A Relation always encodes its known objects with the shared pointer encoder, whatever encoder is actually writing it. When a command is kept for later and the relation holds an object that has not been saved yet, encoding fails instead of writing that object's local id. Relations should be encoded by the caller's encoder. They should also remember which object and field they were read through.

Right now `Relation::encodeIntoDictionary()` takes no arguments. Inside, it reaches for `PointerObjectEncoder::objectEncoder()` and writes every known object through it. `Encoder::encodeObject` calls it for the Relation case and ignores its own `*this`. The documented behaviour is that it throws for a known object that was never saved. That is right for a pointer encoder, but wrong for an encoder that writes local ids for deferred commands. The encoder choice is hardwired at the wrong layer. So I am passing `const Encoder&` in and having `encodeObject` pass `*this`. The relation keeps taking its snapshot of target and objects under the lock and then encodes outside it, as it does now. Only a forward declaration of `Encoder` is needed in the header.

While I'm in here I am also giving Relation a parent and key. I hold the parent as a `weak_ptr<BackendObject>` so a relation stored in its parent does not form an ownership cycle. Setting and reading both fields goes through `mutex_`, and `parent()` locks the weak pointer, so it can come back null once the parent is gone. Callers that hand out relations probably still need wiring to call `setParent`; that needs a look. Tests should pin two things. An unsaved member should still throw under the pointer encoder and should encode as its local id under the offline encoder. And `parent()` should go null once the parent is released.